The progress-reporting test for Colorize checks more than it should. It asserts the progress bar's minimum and the exact intermediate percentages, which are already covered by the scanner-level colorize tests. It should check only that either kind of progress object is driven from 0 to 100.

The test WritesProgressToEitherKindOfProgressObject currently does more than check routing. It asserts that the QProgressBar's minimum is 0. It requires at least three valueChanged values, with values[0] == 0 and values[1] == 1. For the htPrgBar it pins written[1] == 50. Those middle steps depend on how the scanner splits the range into percentages. The ColorizeScannerTest owns that arithmetic, so this test breaks whenever the step schedule changes, even though routing to the progress object still works.

I'll keep only the endpoints. The bar's maximum stays 100. For each progress object I assert at least two writes, with front() == 0 and back() == 100. I'll add a short comment pointing to ColorizeScannerTest for the percentages. This matches the wider cleanup of the test suite toward fewer duplicated expectations. The rest of the test, which checks that other objects are left alone, needs no change.